Designing a Dot for a peak is slow: every candidate shape goes through the full evaluation, including the picture's inverse transform, even when the shape cannot possibly beat the current choice or the untouched pattern. Candidates that already lose on the pattern's part alone should be skipped cheaply, so design gets faster while picking exactly the same Dot as before.

Right now `consider` in `DotDesigner::Design` calls `evaluate(&d)` for each shape and only afterwards compares the error against `pattern` and the tier against `chosenTier`/`chosenError`. The expensive part is the picture's contribution, but that part only adds error and takes away removal. So I can compute a bound from the pattern's part alone: fill `removed` with `model.Removed`, take the amplitude left (the larger of `model` and `ahead` when `moving`), turn it into dB and a tier, and take `pattern * model.EnergyLeft(removed)` as a lower bound on the error. If that bound already fails the same acceptance test, the full evaluation cannot pass, so I return false early. I also reject degenerate shapes (`a` or `b` below 1) and ones whose `DcWeight` is under `kDcKeep`. I still need to check that `evaluate` treats those as losers too, or this changes results.

I pull the tier thresholds into a shared `tierOf` lambda so the bound and the real check can't drift apart. The log is clamped at 1e-12 to avoid log of zero. A test should confirm that the chosen design matches the non-pruned result across peaks, including the twin and moving cases.